The engine handles only standard castling: the king and rooks must stand on e1/a1/h1 (e8/a8/h8), and FEN letters beyond KQkq are not understood. Chess960 (Shredder- and X-FEN) positions should load, and their castling should be generated, made and printed correctly, so that perft and play work in Chess960.

This file is the perft and legality one. It keeps a local `attackers_to` helper over knights, kings, pawns, bishops/queens and rooks, with a given occupancy. The new castling generator also needs that exact query. It runs it for each square on the king's path, with the castling rook lifted out of the occupancy. So I drop the file-local copy and rely on a shared declaration, so there aren't two definitions of the same function. I still need to check that the shared one has the same signature, argument order and pawn-attack direction as the local one.

The other change is in `perft_divide`. With Chess960 a castling move is encoded as king-from to king-to (the g or c file). That is probably ambiguous in text unless the printer knows the position, for example to write king-takes-rook or to find the rook square. So `move_to_text` now takes `&pos`, and every other caller has to change the same way. A test should run divide on known Chess960 positions and compare per-move counts and move strings, and also confirm that standard-position perft totals do not change.